The horse ("HS") lines in a day's lup.txt need a defined order: by predicted rank, with horses sharing a rank listed in horse-number order, and horses whose rank falls outside 1 to 4 left out. Nothing pins this down today, so downstream readers could see unstable output.

LupFilesWriter::writeRace emits the "HS" lines from st.kept.YosoJuni, but I still need to check how it orders them. It might keep number order, sort the padded rank strings as text, or use an unstable sort that lets tied horses swap places. The wanted rule is to order by rank as a number and break ties by horse number. A horse whose rank lies outside 1 to 4 gets no line at all, and that case is easy to lose in a refactor. If the writer compares the raw strings such as " 1" or " 7", padding and two-digit ranks could misorder them, so I'll make sure the comparison is numeric and the sort keeps ties in horse-number order.

The test takes fourHorseRace(0), gives horse 4 rank " 1" so it ties with horse 2, and moves horse 3 to " 7". It then reads each "HS" line with kv::InputReader and collects rank and horse number. It expects exactly "1/ 2", "1/ 4", "2/ 1". That fixes the tie order, the exclusion, and the rank written unpadded while the horse number stays padded.